When extraction fails to write or read a file, the host's own reason (path and message) lives only in a per-thread "last failure" slot. Each failed entry should carry its own host reason, so reports name the right file and message, even when extraction runs on several threads.

Today `ExtractOutcome` holds only a result code and a `FailureReason`. The host's reason sits in a per-thread slot that callers clear and read around each call. `OnThreads` copies it out per entry and notes it again in the archive's order so that the last one belongs to the last entry. That is fragile bookkeeping, and every caller has to repeat it. I will add a `plat::HostFailure Host` field to the outcome, filled in for failed writes and reads. The report can then carry it per `FailedEntry`, and messages can pick the last one that has a reason. Because `operator==` is defaulted, comparisons will now include `Host`, so tests that compare outcomes must expect it.

Refusals are also built by hand in several places, as code and reason pairs like `{UndecodableNameResult, ...}`. I will move the undecodable-name code here as 8, above the engine's codes, and add `ResultOf` with a `Because` helper so the code always matches the reason. Tests should check that `ResultOf` and `ReasonOf` agree both ways, including `UndecodableName`. They should also check that a failed write on parallel threads reports its own path and host reason.